The public fields on CommentDialog use PascalCase names: EntryName, EntryPath, EntryExt, FullFileName, ListCodes, MarkedListCodes, EntryCodeNum and EntrySelCodeNum. The rest of the class uses camelCase, such as kind, commentEdit_ and baseName_, so the fields stand out. The two count fields also have names that don't say what they count. I want these fields renamed to camelCase, with clearer names for the code counts. Behaviour must not change.

CommentDialog holds its state in public fields with capitalised names. setFile splits the file name into EntryName, EntryPath and EntryExt and keeps FullFileName. registerEntry passes FullFileName, ListCodes and MarkedListCodes to WriteListFile for lists, then builds a CatalogueEntry from the entry fields and the two numbers EntryCodeNum and EntrySelCodeNum. These names clash with the camelCase used for kind and the trailing-underscore members. "EntryCodeNum" and "EntrySelCodeNum" are vague. The callers already describe the values better: MainWindow::saveListAs passes parameters called codeCount and markedCount, and RegisterReport passes rowCount. So I'll name the fields codeCount and markedCount to match. The other fields simply change to lower camelCase: entryName, entryPath, entryExt, fullFileName, listCodes, markedListCodes.

This is a pure rename with no logic change. The order of arguments to CatalogueEntry and to WriteListFile stays exactly the same. The fields are public, so every writer has to change along with the class. That means the header declaration, RegisterReport in this file, and MainWindow::saveListAs, which sets all four list fields plus kind. I'll also search the project for any other users of the old names. The compiler will catch anything I miss. No new test is needed beyond building cleanly and confirming that the existing save-list and register-report paths still store the same catalogue entries.